Tools written against the entity interface cannot work with lights, groups, deletion or vertex maps. They cannot find an entity's owner, drop a mesh's current map, or show and hide an entity itself as opposed to its frame. They also cannot mark a light as first of its group, set a light's kind, or ask how many entities a group holds and whether it is shown. Commands for lights, coordinate systems and deletion need these.

Today omEntity offers only IsShown, Show and Hide for display. For non-coordinate-system entities these act on the frame tripod, not on the entity's own display. There is also no way to reach an owner, a current map, or light settings. I append the new virtuals at the end of the interface, under a section comment. That keeps the existing slot order intact for implementers that probably depend on it. I add separate ShowEntity and HideEntity methods rather than overloading Show, since Show already means the frame. I also add a small omGroup interface instead of exposing a member list, because the commands only need a count and a shown state.

Every implementer has to follow: the scene's Entity and the test FakeEntity. omMainView gains the group, light and delete calls. Tests should pin down three things. GetOwner must not be called on an entity after it is deleted. DeleteCurrentMap must let the next map become current. ShowEntity and HideEntity must leave the frame's shown state alone.